When all voices are busy and a new note arrives, the synthesiser steals a voice, and during that steal JUCE 7.0.5 frees and regrows a list on the audio thread. Under dense playing this should allocate nothing, but it must still pick exactly the voices JUCE's stock synthesiser would pick.

Right now MySynthesiser inherits juce::Synthesiser's findVoiceToSteal unchanged. In this JUCE version that builds a local candidate list each time a voice is stolen, so a busy passage that keeps all voices full allocates memory on the audio thread, where it can cause dropouts. I'll override findVoiceToSteal and reuse the same heuristics on a member array, stealCandidates, reserved in the constructor and only cleared with clearQuick after that. Because the override is const, the array has to be mutable. I'll also call ensureStorageAllocated(voices.size()) so the adds in a steal can't outgrow it if more voices get added later.

The order of preference has to match: protect the lowest and highest notes still held, drop the top protection when it is the same voice as the low one, then pick the oldest same-pitch voice, then released voices, then voices with no key down, then any unprotected voice. The test should run identical random MIDI, with sustain toggling, through a plain juce::Synthesiser and through ours, and assert that every voice plays the same note after every block.